The block and line callbacks in fileio get their caller state as an opaque u64. Every caller has to reinterpret_cast a pointer into it and cast it back inside the callback. This is noisy, loses type checking and invites mistakes. Callers should be able to pass their state object by reference, with its real type checked by the compiler. for_each_line's long list of positional booleans should become readable as well.

Today for_each_block takes a block_callback plus a u64 context, and for_each_line works the same way. The test for overlapping blocks casts &calls to u64, and the lambda casts it back to std::vector<call>*. The closed-file check passes a literal 0 as context. for_each_line also takes a run of positional flags such as trim, skip_empty, show_progress, max_lines, detect_bom, chunk size and keep_line_ends, so call sites are hard to read.

I plan to turn for_each_block and for_each_line into templates on the callback and the context type. The context is passed as a reference and forwarded into the callback. The templates wrap the pair in a small sink object and hand it to a non-template walker, walk_blocks, which calls sink->take. The reading loop then stays out of the header. I prefer this to std::function plus captures because callers already write free functions that take state, and the loop body can stay as it is. Line options move into a struct with designated initializers. The test must still show that a closed file returns false, now passing the calls vector. The expected calls must also stay the same across block, overlap and start cases. Every other caller, including csv conversion, the benchmarks and the line-reader tests, needs its signature updated.